The emulator has no support for mapper 31, the NSF-style board used by homebrew and NSF compilation carts. That board switches PRG in eight 4 KB banks through registers at $5FF8–$5FFF, and today such cartridges are refused. Add mapper 31 under the name "NSF-style". Its banking has to survive save states: after a state loads, the CPU must see exactly the same code at every 4 KB of $8000–$FFFF as before. That matters because otherwise a restored game runs the wrong code.

The CPU maps $8000–$FFFF through four 8 KB windows in bankTable[4..7], and SerializeCpu writes each one as an 8 KB bank number into PRG ROM. Mapper 31's banks are 4 KB, so two unrelated 4 KB pages can share one window. My plan is for the board to keep its own 32 KB copy in the cartridge (prgCopy), assemble it from the eight registers, and point the windows into that copy. The other option would be finer CPU windows, and that is a far wider change. The copy has costs. DetachCartridgeMemory has to count the copy as cartridge memory, and UnloadCartridgeImage has to release it. ExpectMappingInside has to accept windows inside the copy. And SerializeCpu must not refuse a state whose window records kNotInRom when the board has a stateFixup. The fix-up then rebuilds the copy from the registers after loading.

For the test, I add a row to the state round-trip table: mapper 31, with writes to $5FF8, $5FFB and $5FFF. The window pointers alone don't pin this down, because after a load they land in the same copy either way. So the snapshot also needs the first byte of each 4 KB half of every window, compared before and after the load. That catches a fix-up that forgets to recopy the banks. Mapper 31 also joins the built-board list, the name table and kLaterBoards.